When a log has only an old-style header, reading it quietly writes a converted header file beside the data. That happens even while another program holds the log's name because it is recording or repairing the log. The result is a new file dropped into a log that is in use. The read should leave the log alone and show the "log in use" box. Once the name is free, the conversion should happen as it does now.

Today ReadHeaderInfo converts an old header (the RUN1.hdr case) into a .hed file beside the log and returns 1. Nothing checks whether another program owns the log's name first. Other writers to a log's files appear to respect that name through qv::LogNameLock: staged output, the old-header export and the engine's chain link. This conversion writes one of the log's files too, so it has to follow the same rule. I'll have the conversion take the name before writing. If another program holds it, the read writes no .hed, returns 0 and shows the single box with qv::LogInUseText for the log's path. I'm keeping it a refusal rather than a wait, which matches the export. A refusal also means a read can never block on a long recording.

The test pins down that behaviour. An old 4096-byte header is written, and a second LogNameLock takes the stem "RUN1." in a scope. With the lock held, the read must return 0, RUN1.hed must not exist, and the message recorder must hold exactly that one text. After the scope releases the lock, the same read must return 1 and create RUN1.hed. This shows the refusal leaves nothing behind that blocks a later conversion.